Every browser view is forced onto Qt Quick's software scene graph whenever the user has not set QT_QUICK_BACKEND or QSG_RHI_BACKEND. That was done to halve the memory taken by drawing buffers. On machines with a real graphics processor, though, it throws away hardware drawing, and pages paint more slowly than they should. The wanted behaviour is to use the OpenGL path when a graphics processor actually does the drawing and fall back to the software path otherwise. A scene-graph choice the user sets in the environment must still win.

Today prepareWebEngine runs before the application object exists. It sets QT_QUICK_BACKEND to "software" unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is already set, and then sets AA_ShareOpenGLContexts. The decision never looks at the hardware, so a machine with a working GPU gets the same software path as a machine with only a software rasteriser. The fix is to base the decision on what the machine's OpenGL reports. I don't want the engine's GPU use turned on where only something like llvmpipe would serve it, because there the software path is the better one.

Asking OpenGL needs a context, and creating a context needs the application object. So the check cannot stay in prepareWebEngine. It moves into initWebEngine, which runs after the application object is created and before the profile is made, and therefore before the first view and before the engine starts. Both of those read the variable, so setting it at that point is still in time. I create a QOpenGLContext and an offscreen surface using its format, make the context current, and read GL_VENDOR and GL_RENDERER into a GlRenderer. When the context cannot be created, the surface is invalid, or makeCurrent fails, I return the result with available left false. glGetString may return null, so I guard for that and use an empty string. Afterwards I release the context. The check for an environment override becomes a small helper of its own, so that the user's own choice still wins. The header comment on initWebEngine should also say that it now sets the scene graph.

The choice itself belongs to a plain function, chooseSceneGraph, living outside the Qt layer in the scene-graph header. That keeps the OpenGL probing out of it and makes it testable. It probably treats a missing context, and renderers that name a software rasteriser, as meaning the software path. That needs a look when I write it, including whether the name match ignores case.

Tests should target chooseSceneGraph. An unavailable renderer should give Software. A known software rasteriser's renderer string should give Software. A hardware vendor and renderer should give the OpenGL path. An empty renderer string when available is true is an edge case worth fixing down explicitly. Separately, I should confirm by hand that setting either environment variable still bypasses the check entirely.